The device-list tests open the select-iPod page and immediately compare its rows. The iPod checks for mounted volumes answer later, through the event loop, so the rows are compared too early. The tests should wait until every mounted volume has been checked and any iPods among them are listed, and only then compare.

The listener starts each iPod check on a separate thread and posts the answer back to the window's thread. Until that answer arrives, the page shows nothing for that volume. The test helpers in this header have no way to tell when the checks are done. Each listener does keep its own ChecksUnderWay count, but the test code probably cannot reach the listener instance the page uses. So I am adding a static count summed over all listeners and a small helper here, VolumeChecksAnswered, that reports true when that total is zero. Tests can pass it to QTest::qWaitFor.

One edge case: a listener destroyed while checks are still running must take its pending count off the total. Its answers will find nobody, so otherwise the wait would never finish. The total is only changed on the window's thread, so it needs no locking.

When several volumes are checked at once, their answers arrive in no set order. The tests must either sort the rows or add one volume at a time and wait after each.